Deeply bracketed SQL makes the SQL92 parser extremely slow. Conditions wrapped in many opening brackets, or sub-queries nested inside brackets level after level, can take seconds or even minutes to parse. The cause is that at each bracket the parser tries a condition, an expression and a sub-query in turn, and each of those tries again at the next bracket. Such statements should parse, or fail, almost at once. They must still build the same trees and print the same text as today, and they must still stop at the nesting limit.

Today SubSelectStatement opens a g::Nest, creates the TSQLSubSelectStatement, runs QueryExpression into it and then takes an optional ORDER BY. QueryExpression reads one SubQueryExpression and then repeats over UNION, EXCEPT and INTERSECT. Neither rule keeps any record of having been tried. After an opening bracket the first pass can reach the same rule at the same token by several routes: as a bracketed condition, as an expression, or as a sub-query. Each route runs the full pass again, and every nested bracket multiplies the count. With ten brackets per level and several levels of SELECT, the work grows exponentially.

My plan is to wrap the bodies of these rules in g::Memo, keyed by new entries in a memo enum: Expression, ExpressionLogical, SubSelectStatement and QueryExpression. The first pass then records the result once and shares it with every route that arrives at the same token. I gate each Memo on gates::LParen, because sharing only pays off where a bracket sits at the start of the rule. Other positions keep their plain behaviour and avoid the bookkeeping. The logical OR expression and the additive expression in the other file get the same wrapping, since they are the condition and expression routes through the brackets. I prefer this to reordering or pruning alternatives, because the grammar really is ambiguous at that point, and the choice has to stay where it is.

In SubSelectStatement the g::Nest has to move inside the Memo lambda. Left outside, it would still count nesting, but on a replayed result the depth accounting could drift. Placed inside, the nesting limit is checked whenever the body actually runs. Node creation also moves inside, so that a replayed pass does not allocate a node it never fills. The building pass runs the body as before, because Building code paths are unchanged. For Expression, `result` has to be declared before the Memo and assigned inside it.

Tests should parse nested sub-queries and deep bracketed conditions under a generous time bound. They should compare the printed SQL, and the tree of node classes, against the plain result. Parse failures should stay quick, and the depth limit should still raise its error. Afterwards the WayPoint pools should be full again, with nothing leaked by the memo.